The check that decides whether a steady carrier is really a tone that restarts its phase on a grid near its line misfires. It calls some steady tones restarting. One case is a steady tone sitting beside a stronger neighbour's key clicks. Another is a clean, noiseless tone whose line was read a hundredth of a hertz off. Both push the marks' mean turn many standard errors from zero. Such tones should be treated as steady again, while genuine restarting tones like ebook2cw's at −6 dB and 40 WPM are still detected.

Today turnInsideMarks weighs each mark's turn by its length and takes the mean and its standard error. It declares a restart grid whenever the absolute mean exceeds SIGNIFICANT_TURN times that standard error, with the factor set at 3.0. The test is purely relative to noise. When there is almost no noise, the standard error collapses, so a line estimate off by a tiny fraction of a hertz becomes "significant". A steady tone next to a stronger signal's clicks picks up disturbance that reaches about 4.1 standard errors, at roughly 3 Hz. That is over the threshold too.

Raising the factor alone cannot fix the noiseless case, since any small fixed bias divided by a vanishing standard error is unbounded. So I add an absolute floor. The mean turn per sample, converted to hertz with m_dSampleRate / TWO_PI, must also exceed 0.5 Hz. Separately I raise the statistical factor to 5.0, which clears the 4.1 seen beside the stronger neighbour. The ebook2cw cases reach 3.5 to 9 standard errors and 1.1 to 2 Hz, so the 5.0 factor gives up the weaker end of that range in exchange for fewer false positives. The hertz floor sits safely under their offsets. Both conditions must hold. Reading the sample rate means the function can no longer be static, so it becomes a const member, and the declaration in the header changes with it.

Tests should cover several cases. A noiseless steady tone with a slightly misread line must not be flagged. A steady tone at a 4-ish standard-error turn must not be flagged either. A restarting tone turning 1 Hz or more at well over 5 standard errors must be flagged. A mean just below 0.5 Hz must not be flagged even when its standard error is tiny.